Several source lines in the selection-filter code run past the project's column limit. Examples are the long lambda pushed in the "contains" condition, the "se" checkbox condition and the chained ternary that picks the status mode. This makes them hard to read and produces formatter noise in review. The file should be brought into line with the project's formatting style, with filtering behaviour left exactly as it is.

The filter builder pushes lambdas into conds, and a few of them sit on one very long line. One is the substring check that captures campo, t and cs. Another is the check in se() that compares a trimmed field with "S". In MontaFiltroSelecao the mode is computed by a nested ternary that maps "TODOS" to 0, "ENVIADOS" to 1 and anything else to 2, all on a single line. Other files in the module are probably being reflowed the same way, with long initializer lists, string literals and include order changed to match the configured formatter. So the right move is to apply that formatter output here, not hand-pick a different wrapping style.

This is purely whitespace and line breaking. I won't touch captures, the case-sensitivity argument, the comparison with QLatin1String("S") or the order of the ternary branches. The ternary gets the aligned clang-format layout, so each condition lines up with its result. Nothing else needs to change. A check only has to confirm the code still builds and that the filter results for each status value and each checkbox stay identical. Re-running the formatter should also produce no further changes to this file.